The cutpaste check in the sequence runner predicts the map wrongly when groups are ignored. A brush cut from its group and pasted back returns in a new group of its own, while the rest of the group stays. The expected object list should model this. Then the replayed regression "a brush cut from its group with groups ignored" reflects real behaviour and is not hidden by a toggle left over from an earlier sequence.

At present, Objects takes only the set of parting brushes, meaning brushes leaving an entity for one of their own. The group lines it builds come straight from the live m_Objects of each group, skipping terrain through Listed. So the "before" snapshot describes groups as the map holds them now. A cut and paste of brushes from a group, with groups ignored, leaves the rest of the group in place and brings the carried objects back in copies of their groups. The "before" list cannot match that. The cutpaste command also reduces its selection scan to a single bool, so it has no record of which objects were carried.

I'll make cutpaste collect the selected brushes and entities into a set named carried. Its empty check replaces the old bool, so a cut of terrain alone still returns early. That set goes to Objects along with parting. The declaration gets a carried parameter, defaulting to empty, placed before parting. Its comment should say that the listing is taken as a cut and paste would leave the map.

Objects can't edit the real groups to model the copies. Instead, the group code works on a description of each group made of member texts, child groups and parent, so copies can be built for the carried objects. That probably needs std::map to tie real groups to their shapes.

Groups that end up holding no brush or entity still show nothing. Terrain stays in the original group. A regression case should pin down the replay: toggle 98, terrain 61, add 243, cutpaste 14.